Two routines that read a stored place record each work out the record's raw name bytes on their own: the decoder and the record-problem check. Both clamp a length byte above 15 to 15 and slice the bytes after it, in duplicated code. They should share one definition so the clamping rule cannot drift apart between decoding and validation.

Today DecodePlaceRec reads the length byte at kOffName, clamps it with std::min against kPlaceNameMax, and builds a string_view over the bytes that follow before handing it to Cp1255ToUtf8. PlaceRecordProblem repeats the same clamp and reinterpret_cast to give PrintableCp1255Text the undecoded bytes. It needs the raw code page bytes because, once decoded, a byte the code page lacks shows up only as U+FFFD. The two copies match now, but nothing keeps them matched. If the clamp changed in one place only, the check would judge different bytes than the decoder keeps.

I'll pull the slicing into a small helper in an anonymous namespace that returns the string_view. It stays file-local because nothing outside this file needs it, and a helper is simpler than making one function call the other. The behavior must stay exactly the same: a length byte up to 15 is used as is, and anything above counts as 15. The view points into the caller's buffer, so it is only valid while that buffer lives, which both callers already satisfy. Tests should check that a record whose length byte is above 15 decodes to a 15-byte name and is judged on those same 15 bytes, and that a zero length gives an empty name.